When a --drop-marks line holds a control or non-ASCII byte after the first character, such as "12\x07", the error shows the escaped text twice and only says "expected a frame number". It should quote the line once and say what a frame list looks like.

Today `parse_edits_text` catches a control byte only when it is the first character. Otherwise it escapes the blank-stripped content and hands that escaped text to `parse_frame_list`. So the parser never sees the real bytes. It sees backslash sequences, fails on them, and builds its own message with the escaped text. That message itself quotes the same line twice, while `where` only names the file and line. I will check the content myself first. Any byte below 0x20 or at 0x7f and above (the latter also catches non-ASCII bytes) throws one `UsageError`. It quotes the escaped frames once and says "expected frames like 12,40-44", with a hint that the file may be a marks file. After the check, `parse_frame_list` gets the raw, unescaped text, which is what it should parse.

The test case for "12\x07" needs its expected message updated. It should pin down that the text is quoted exactly once and that the new wording is used. The settings-order test now calls `read_edits_files` after `parse_decimate_args`. That probably means edits files are read in a separate step, and other callers still need a look.